Closing the editor with its close box (when closing is set to end the program) quits at once, so typed edits in any editor window are silently lost. Switching modules also drops the zone editor's unsaved edits without asking. When an element's vnum changes or it is deleted, other open windows still hold the old number and can write it back on their next save. Closing and switching should protect edits, and every window should follow renumbering and deletion.

Right now closeEvent accepts the event and, when TerminaAllaChiusura is set, calls TerminaProgramma, which exits immediately. PassaA just hides `da` and shows the target, with no chance for the window to object. Nothing in the shell tells the other windows about a vnum change, so a shop editor still showing the old keeper's number would store it again. I want the shell to own these cross-window concerns, because the windows live in `finestre` and only the shell sees all of them. PassaA asks `da->PrimaDiLasciare()` and returns if it refuses. A new ChiudiProgramma builds an order list with `da` first, then every other loaded window, and calls PrimaDiUscire on each. At the first refusal it stops and returns false, and if that window is not `da` it brings it into view with prendiIlPosto, so the builder sees the message. Only when every window agrees does it call TerminaProgramma. closeEvent then accepts or ignores the event based on the result.

AnnunciaRiferimento tells `da` first, even when `da` is not in `finestre` (a test may build one window alone), then every other window, skipping `da` so it is not told twice. Null entries are skipped in both loops. Base defaults return true and do nothing, so only the zone editor and the element editors need overrides. Tests should check that a refusal in a non-`da` window keeps the program running and shows that window, and that each window gets the renumbering exactly once.